Some class names in the portiva namespace lack the T prefix that the rest of the code base uses, such as OperatorPrompts and PanelServices next to TUnitCommands and TCustomCommands. The inconsistency makes the code harder to read and search. All such types should follow the single T-prefix convention.

Right now the TUnitCommands header forward-declares OperatorPrompts. Its constructor takes a PanelServices and an OperatorPrompts, and it holds members of those types. Its neighbours TCustomCommands, TPendingUnitIdChanges and TCommandDelivery already carry the T prefix. This is a naming inconsistency, not a behaviour problem. The fix is a straight rename to TOperatorPrompts and TPanelServices. I won't add aliases or a compatibility typedef, because those would keep both spellings alive, which is exactly what this is meant to end.

A rename has to land in every file at once or the build breaks. That covers the TUnitCommands source, where BufferedCommand and CustomCommandLine become TBufferedCommand and TCustomCommandLine. It also covers MessageInterpreter and its FrameCall and StationOutput, TFrameHandlers and SmsWhitelistCheck, and the whitelist panel's Clock and EventSounds. Comments that name the old types, like the MessageInterpreter header note, should change as well. There is no behaviour to test, so the check is that the whole project compiles and the existing tests still pass.